On Windows, marrowlink-sim.exe does not find Marrowlink.p in the folder the release archive unpacks it into. Without a module path it falls back to a path fixed at build time, which means nothing on the user's machine. The simulator should load the Marrowlink.p next to the executable, even from a folder whose name is not ASCII, so that the unpacked archive runs as it is.

Today defaultModulePath works out a location only outside Windows. It reads /proc/self/exe, then looks beside the tools folder, checking with access and realpath, and otherwise returns MARROWLINK_MODULE_PATH. On Windows that whole block is compiled out, so the function goes straight to the build-time MARROWLINK_MODULE_PATH. That is why a Windows user who unpacks the archive gets no module. I am giving Windows its own branch and moving the MARROWLINK_MODULE_PATH return into the non-Windows side. I call GetModuleFileNameW with a 32768-wide-character buffer, because MAX_PATH could cut long paths short. A result that is zero or fills the whole buffer means failure or truncation, so I reject both. I keep everything up to the last backslash or slash and append Marrowlink.p.

The result goes back as UTF-8 from WideCharToMultiByte, using the count that includes the terminator and then dropping the terminator. I use UTF-8 and not the ANSI code page because the module loader now turns the UTF-8 name back to wide and calls LoadLibraryW. If anything fails, the function returns plain "Marrowlink.p", which LoadLibraryW resolves through its DLL search order. A test should run the executable from another working directory inside a folder with non-ASCII characters and check that the sibling Marrowlink.p loads, and it should check that non-Windows behaviour does not change.